Instrument plug-ins leave the audio thread and the user-interface thread out of step. A faulting instrument logs its "misbehaved" warning straight from the render. A removed plug-in is only unloaded and stays in the host's collection, inactive, until everything is reset. An editor's parameter moves and edit begin/end reach the application nowhere. The render should neither log nor allocate. Removed plug-ins should really be freed. Editor parameter moves should reach the user-interface thread so they can be recorded while playing in record mode.

Right now ProcessInstrument takes a Prompts& and calls log.Log with a concatenated string when a replacing or plain Process call fails and the plug-in reports Faulted. That runs on the render thread, so it builds a std::string and touches the prompts' log mid-buffer. I'll drop the Prompts parameter. The render will post a PluginNotice log line to the host's notice queue instead, and the editing side drains that queue on the user-interface thread and forwards log lines to the prompts. The faulting-instrument tests have to change with it. They should drain host.Notices() and expect exactly one "Warning: VSTi in Lead misbehaved!" line. A second chunk should add nothing, and the output should still be silent.

RemovePlugin closes the editor and then unloads, leaving the item inactive in the collection. The comment explains why: the engine might still be rendering with it. Callers now take the plug-in out of the song under the engine lock first, so no render holds it. I'll have the host remove it from its collection under the lock and free it afterwards. I'll rewrite the header comment to state that contract. The call sites probably need a look to confirm each one detaches first.

For the editors I'm adding InstrumentAutomate and InstrumentEdit callbacks beside InstrumentMidi. Like that one, they apply only to instruments loaded afterwards. Connect wires the automate, begin-edit and end-edit events for instruments, and an idle hook for every plug-in. All of these fire when the queued calls are drained on the user-interface thread, never inside the render. The editing side then turns parameter moves into recorded knob moves.